The orbit-record reporting code keeps timestamps as loose calendar fields plus a separate whole-second Unix time, and works out each line's Julian date with its own decimal-hour arithmetic, apart from the other tools. Its report-line computation also ends the whole process when the Earth-rotation step fails, so it cannot be used or tested as a plain function. I want records to carry one shared UTC instant, Julian dates to come from that shared instant, and failures returned to the caller. Printed lines, the error message and the exit status must stay exactly as they are.

Today an OrbitRecord holds year, month, day, hour, minute, a fractional second and a separate unixsec. report_line builds a decimal hour as (hour + minute / 60.0) + second / 3600.0 and passes it to julian_date with the fields cast to short. It then calls a local rotate_stations wrapper. On a nonzero code from tracking::rotate_stations, that wrapper prints "Error %d from ter2cel." and calls std::exit. So the computation of one line can kill the program, even though everything else about report_line is pure arithmetic on its inputs.

Other files are moving to a shared utc::Instant that owns the calendar fields, the record time (timegm of the stamp with the second truncated) and the Julian date. OrbitRecord now carries an Instant as its stamp, so this file has to follow. Every r.unixsec becomes r.stamp.record_time(), and the calendar fields come from the stamp's accessors. That touches the OrbitRecord overload of report_line, report, and run_report both where it reads t and where it defaults requested_instant from best.

For the Julian date I call utc::Instant::of_calendar(year, month, day, hour, minute, second).julian_date() rather than keep a private copy of the decimal-hour formula. That leaves one place deciding how a timestamp becomes a Julian date. The printed digits depend on the exact order of the floating-point operations, so I still need to check that julian_date() on an instant built from calendar fields uses the fields as given, with the same grouping, and not a value rebuilt from Unix seconds. Second 60 and days past a month's end must land where they did before.

For failures, I drop the exiting wrapper and store the code from tracking::rotate_stations in a status field of ReportLine. report_line returns early when the code is nonzero, both on the first rotation and on the recomputation without the stream. The print-and-exit moves into the printing function: it checks l.status before printing and keeps the same message and the same exit code. The command's behaviour does not change, but report_line becomes a function callers can test. I value-initialise the line so status and the other fields start at zero. ReportLine in the header probably needs the new status member, and any other direct caller of report_line now has to check it.

I also update the comment above the margins. The fit's measured bounds are now 9.9e-12 km on positions and 1.6e-15 on up vectors, over 400,000 dates spanning the years 1000 to 3000. The margins themselves stay as they are, because the new bounds are still well under kDistanceMargin and kElevationMargin.

Tests should pin down four things. The first is that report_line's julian_date equals the old formula bit for bit, for fractional seconds, for second 60 and for overflowing days. The second is that record_time matches the old unixsec, including the truncation towards zero. The third is that a forced rotation failure comes back as a nonzero status rather than ending the process. The fourth is that a full run over a sample orbit file prints byte-identical lines and exit status, both with and without a requested instant or window.